On a file opened in shared mode, a REWRITE or DELETE by key runs as several separate calls: the keyed READ, the position save and restore, and the change itself. Each call takes and releases the file's operation lock on its own, so another shared opener can change the file between the READ and the REWRITE, and the verb then acts on a stale view. A caller needs a way to hold the file across a bracketed run of calls. A run opened for reading must refuse changes, and runs must not nest. The engine's keyed REWRITE and DELETE should use it.

Today every operation on an IX_MODE_SHARED handle locks the operation byte on entry. It leaves through end_shared_operation, which does two jobs. It writes the header and counts a change that succeeded, or takes back one that failed, and ends the journal. Then it calls unlock_operations. Because the unlock is tied to the end of each call, nothing can span calls. The engine's save_position and restore_position already bracket the keyed READ and the REWRITE or DELETE, but only to keep the key of reference and position, not the file.

I will split end_shared_operation in two. finish_shared_change keeps the header, count and journal work and returns the result. A bare end_shared_operation only gives the lock up. Then an operation inside a group can still put its change on disk and skip the unlock. The handle gets group_held and group_for_changes. Two new opcodes set and clear them: IX_BEGIN_GROUP, where selector 1 means exclusive for changes, and IX_END_GROUP. A new opcode pair is more explicit than a per-call flag bit like IX_HOLD_RECORD, because the hold plainly outlives any one call. In the engine, save_position begins a group with selector 1 and restore_position ends it. I deliberately ignore the result: on non-shared opens both calls do nothing. If taking the group fails, each call locks on its own and reports what it meets, as now. The header comment and the IX_MODE_SHARED description need updating too.

Edge cases matter. A second IX_BEGIN_GROUP on the same handle gives IX_BAD_OPCODE, since groups do not nest. A change asked inside a group begun without selector 1 gives the bad-opcode result rather than quietly upgrading the lock. IX_END_GROUP with no group open returns 0 and does nothing, so restore_position stays harmless after a failed begin. I still need to check that close, and the path where a reader reopens the file to take back a dead process's change, behave sensibly while a group is held.

The test extends SharedOpensSeeEachOthersChanges. It opens an independent Win32 handle on the file and probes kSharedOperationLockAt with lock_byte and LOCKFILE_FAIL_IMMEDIATELY. The probe must fail while a for-changes group is held and succeed after it ends. Inside that group, a write, a keyed read and a delete must work, and a nested begin must be refused. In a read-only group on the other handle, a write must be refused. The deleted record must read as IX_NOT_FOUND there. Ending twice must return 0 both times.